The page's tip read-out is always the last text set. It keeps returning an old measurement after the tooltip has been hidden. Scripts that measure the way a student would cannot tell whether a read-out is actually showing. The tip should read empty whenever it is not shown.

Right now the page session stores whatever SetTipText hands it in tip_. ShowTip and HideTip do nothing, and Tip() returns tip_ by const reference. So the text persists after the view hides the tip, and kiva_tip reports a stale read-out. The desktop shows this text as a tooltip over the picture only while it is visible. The page should match that. I'll track visibility with a tipShown_ flag that ShowTip sets and HideTip clears. Tip() will return the text only while the flag is set and an empty string otherwise. I won't clear tip_ in HideTip, because the view may set the text before showing it.

Tip() now returns a std::string by value, so kiva_tip can no longer hand out c_str() of a member. It has to copy into a static buffer through Kept, the way kiva_description already does. Scripts also need atom positions to click, so I'll expose the atom count and each atom's picture point as well. A test should pin down three things: Tip() is empty before any ShowTip, it is non-empty after a pick shows it, and it is empty again after HideTip.